The editor writes many short labels, mostly numbers, on every redraw. Stamping each one tests every painted pixel against the image bounds, even when the whole text lies well inside the image. That is wasted work on a hot path. The layout code also needs a text's line height without measuring the whole text, because every text in a font has the same box height. Both should be cheap, and the drawn output must stay exactly as it is now.

Right now `StampInk` takes a bare vector of points and checks `inside.contains(pixel)` for every dot, because it knows nothing about where the ink lies as a whole. If each cached stamp and glyph carries the bounding rectangle of its dots, I can test once whether `ink.Box.translated(topLeft)` falls inside `image.rect()`. When it does, every per-pixel check can be skipped. When it does not, the text is near an edge and the per-pixel test is still needed. So the loop keeps the `whole || inside.contains(pixel)` fallback rather than clipping the box itself, which keeps the edge case correct with almost no extra code. Empty ink probably gives an empty box, and `QRect::contains` on an empty rect says false. That only sends the loop down the checked path, and with no dots it does nothing anyway.

The new `TInk` type, holding `Dots` and `Box`, replaces `std::vector<QPoint>` in `TTextStamp` and in `TGlyph`. `TextInk` has to fill in the box, and every caller that builds or reads ink needs a look. For `Canvas::TextHeight` I don't measure the text at all: the box height is ascent plus descent for every string, so it just returns `TextBoxHeight(Font)`. A test should check that stamping at the edges and corners matches the earlier clipped result, that fully inside stamps are unchanged, and that `TextHeight` equals `TextExtent(text).height()` for plain and shaped texts.